When several workstations share the PostgreSQL database, a row or table lock held by one of them can make another wait with no limit. When a statement does fail, the user sees only the raw server text, with no sign of which database or server it was. The PostgreSQL engine should give up on a lock after the same busy timeout the SQLite engine honours and say plainly what happened. It should explain a full server disk, report duplicate-key failures as their own error kind so callers can retry, and be able to list the tables in the current schema.

Today TPgEngine::Open connects, sets max_parallel_workers_per_gather and search_path, and nothing else. The server default for lock_timeout is probably zero, which means wait forever. So a workstation that hits a row another one holds just hangs. When run gets a result that is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK, it takes the provider message and throws either a Connection error or a Statement error, depending on PQstatus. The SQLSTATE is never read, so callers cannot tell a unique-key clash from any other failure. The text does not say which database or server was involved.

The SQLite engine is gaining the same kind of treatment. It keeps busyTimeoutMs from the connection parameters and uses it for its busy timeout. A describe method puts a plain cause in front of the provider text. I want the PostgreSQL engine to act the same way. In Open I store the timeout as lockTimeoutMs_, clamped at zero, and issue "set lock_timeout to N" along with the other session settings. Then the server itself aborts the wait with SQLSTATE 55P03. I would rather do this than use statement_timeout, because only lock waits should be cut short, not long queries. I also build name_ from the database, the host and, when a port is given, the port, so messages point at the right place.

In run I read PG_DIAG_SQLSTATE before PQclear, since the field lives in the result. describe maps 55P03 to a locked-data message that names the wait in whole seconds. It rounds up with a floor of one, so a zero timeout does not say "0 秒". It maps 53100 to a full-disk message. Any other state gets the provider message back unchanged. A null state pointer is handled as an empty state. The cause text is joined to the trimmed provider text with CRLF, matching the SQLite version.

23505 becomes TDbError::Kind::DuplicateKey. A lost connection still wins over that, so a broken link is never taken for a key clash. The default-reports code is changing to catch DuplicateKey and look again, which is the reason this error kind has to exist. The schema check is moving to one call that lists tables, so the engine needs TableNames. For PostgreSQL I query pg_tables for current_schema(). Note that TableExists uses any(current_schemas(false)), which is wider. That is probably fine for deciding whether a database is ours, but it is worth keeping in mind. The header, and the base engine if TableNames is virtual, need the new members and declarations.

A test should pin down a few things. A lock held by a second connection makes the first fail within roughly the timeout, with the 55P03 text naming the database. A unique violation comes out as DuplicateKey. A dropped connection still comes out as Connection. An unknown SQLSTATE passes the server text through unchanged. TableNames returns the tables of the current schema.